Clients whose address changes on every connection, such as a range of loopback addresses or many IPv6 addresses, each get their own per-address limits. They can grow the broker's file log without bound with lines about connections that never logged in, and the table of refused addresses can grow the same way. The log should take a bounded number of such lines a minute across all addresses, with a count of the lines left out, and the table should stay bounded.

Today LoginChecks and BuiltInBroker write every line about a peer that did not log in straight to FileLog: the "refuses logins" notice in refused(), the "takes logins again" notice in logEndedBlocks(), and the "closed" line that BuiltInBroker::closeSession writes before a login. RefusedLogins limits one address. An address that connects once is never blocked, though, so each new address adds a line and an entry in the table. I want one shared budget over all addresses, not more per-address state. LoginChecks gets a PeerLogBudget member and a logPeer() entry point that the broker calls for closes before a login. logEndedBlocks() already runs on the broker's timer, so it also ticks the budget. That tick writes the summary line once a minute is over.

RefusedLogins needs a cap on its table and needs the time in turnedAway(), so that calls into it now carry the clock. I expose refusedAddresses() for the test. The test should flood the broker with more than RefusedLogins::MaxAddresses distinct addresses and check that exactly LinesPerMinute "closed" lines appear and that the table stays within its bound. After the clock advances by a minute, it should find the summary with the right left-out count and check that a new connection is logged again.